The recorder's per-run writes (scripts, the column list and batches of findings) each repeat the same wrapping: skip when recording could not start, hand the work to the writer thread, and run it under the error guard so a failing write only warns. That repetition nests every SQL body two levels deep and makes a future kind of record easy to get wrong, for example by forgetting the "recording never started" check. I want that rule to live in one place, the write bodies to be plain, and what gets recorded to stay exactly as it is today.

Right now `script` and `columns` both start with `if (!writer_) return;`, then call `writer_->post` with a lambda whose only job is to call `guarded` around the real SQL. `rows` calls `writer_->post` the same way, nesting a `guarded` call inside. The SQL itself is simple (an insert into `script`, an update of `run.columns`, and a transaction that inserts into `finding` and updates `findings_kept`, after whose commit a passive WAL checkpoint sometimes runs). Most of the indentation and noise comes from the two wrappers.

I'll add a private member template next to `guarded` that takes the write, does nothing when `writer_` is null, and otherwise posts a lambda that captures `this` and the moved write and calls `guarded(write)` on the writer thread. It's a template for the same reason `guarded` is: each caller passes its own closure type, and I don't want to force it into a `std::function`. The only callers are in this file, so I can define it in the source file above them. I still have to declare it in the header, with a short comment saying it runs the write on the writer's thread under the guard and does nothing once `start()` failed. I'm not inlining `guarded` into it because `start` calls `guarded` directly and synchronously, and that path stays unchanged.

Inside the posted lambda, `write` is const because the lambda isn't mutable. `guarded` takes its argument by value, so it gets a copy. For `rows` that copies the closure holding `blob`, but `QByteArray` is implicitly shared, so the copy is a reference bump and not a byte copy. The blob is still bound with `SQLITE_STATIC`. That's fine because the copy inside `guarded` lives until the step has finished.

One thing changes subtly. Before, `script` returned before building its lambda. Now the closure is built as the argument before the writer check, so `++scripts_` and `fileSha256(file)` run even when recording never started. The counter only numbers writes that won't happen, so it's harmless. The hash, however, is an extra read of each script file in a run whose recording already failed. That's worth a second look; if it matters, the hashing can move into the body. `columns` has nothing like this. For `rows`, the blob is built before the call either way. I still need to check whether `rows` already returns early on a missing writer before building the blob, as it probably does. If it does, the new check inside the helper is redundant there but harmless. `kept_ += count` stays outside and runs after the post, as it does today.

The SQL bodies keep their statements, bind indexes, transaction and checkpoint condition (`position - 1 + count == kMaxRecordedFindings`) exactly as they are. Only the wrapping moves. Captures that used to be taken by the outer lambda (`position = ++scripts_`, `sha256`, `position = kept_ + 1`, `count`, the moved blob) are now taken by the closure passed to the helper, so their values are fixed at call time as they were before.

Tests should pin down that a normal run still records script rows with consecutive positions and hashes, the columns as compact JSON, and finding batches with correct positions and `findings_kept`. They should also check that when `start` fails, later calls to `script`, `columns` and `rows` write nothing and don't crash, and that a failing write inside one of them still ends up as a warning through `guarded` and doesn't escape the writer thread.